The help window opens on a form's page, but once a reader follows a link there is no way back short of closing the window and opening help again. Nothing returns to the help index, and there is no forward step either. The window should offer Back, Forward and a way to the index, each as a button and as the keys a web browser uses (Alt+Left, Alt+Right, Alt+Home). Back and Forward should be greyed out when there is nowhere to go. A test against the shipped help pages should pin this down.

Today HelpViewer::show builds a window holding a HelpBrowser named HelpText and a Close button, and opens the requested page in it. QTextBrowser already keeps a history and has backward(), forward(), backwardAvailable and forwardAvailable. Nothing in the window exposes them, so after a link is followed the reader is stuck. There is also no direct way to the index, which lives at help/index.html under the program folder.

I plan to put a row of three named buttons above the browser: HelpBack, HelpForward and HelpIndex. Each gets a QShortcut on the window for its key, and its tooltip shows that key in native text. I am choosing window shortcuts over overriding the browser's key handling, because the keys should work wherever the focus is inside the help window. The shortcut calls the action only when its button is enabled, so Alt+Left on the first page does nothing. Back and Forward start disabled and follow the browser's availability signals. A small helper lambda builds each button, which keeps the three alike. The index action sets the browser's source to the local file from programFile, so it does not rely on the browser's notion of a base URL.

The test points the program folder at the source tree's data directory through CHIPFORGE_SOURCE_DIR, so it runs against the real pages. It finds the visible top-level widget named HelpViewer and then its children by objectName, which means those names become part of the contract. It needs to check that Back starts disabled on sinebar.html, that a click on Index loads index.html and enables Back, that Alt+Left goes back and enables Forward, and that Alt+Right goes forward again. It also checks that Alt+Home returns to the index from another page, Lims.html.

One pitfall: window shortcuts fire only when the window is active. So the test has to activate the window and wait for that before sending keys, or the key checks will fail for reasons that have nothing to do with the viewer. Comparing only the source's file name keeps the test independent of the absolute path. The test closes the window at the end so later tests don't find a stray help window.